Arrays on a 4-dimensional location, which are time or parameter series of 3-dimensional lattices, cannot be viewed today. The slice viewer refuses them and says slices need a 2- or 3-dimensional lattice. Users want to browse such a series one step at a time, slicing the 3-D lattice at any chosen step as they do for ordinary lattices. They also want to learn how many steps there are. Existing callers that pass no step must keep working unchanged.

Right now `Viewer::sliceOf` calls `slice::latticeDims`, and that call fails for any location whose `nDim()` is above 3. So a series never reaches `readPlane`. Even if it did, the box it reads would span every step of the fourth dimension. I'll give `sliceOf` a `step` argument with a default of 0 and pass it to `readPlane` as an integer. I'll ask `latticeDims` for the step count through its optional `steps` pointer, which also lets it accept four dimensions. The reply gets `step` and `steps` so the page can offer a step control. `nDim` is clamped to at most 3, so the front end keeps treating the result as a 2- or 3-D plane.

I'm passing the step through rather than flattening the series into one tall lattice. That keeps the x/y/z index checks and the pixel limits as they are. `checkPlane` rejects a step at or past `steps`. For a plain 3-D array, `steps` is 1, so step 0 works there. `readPlane` pins `box.first[3]` and `box.count[3]` only when the location is 4-dimensional. `describe` reports `steps` per array, and `latticeGeometry` places a series by its first three axes. The embind binding needs a second `slice` overload without the step, so old seven-argument calls still resolve.

Tests should cover several things. On a 4-D array, a slice at a middle step should return that step's values. A step equal to `steps` should fail with the step-range message. A 3-D array sliced at step 0 should behave as before. The reply's `nDim` should be 3 for a series.